With documents shown as tabs, closing the active tab sometimes leaves the next document as a small window floating inside the tab page instead of filling it, and which tab becomes active next is not predictable. Closing the active tab should bring up the tab to its right, or the one to its left when it was the last, always filling the page. This should hold for Ctrl+W, File > Close and the tab's own close button. Closing a background tab should leave the active one alone. The save prompt's Save, Discard and Cancel buttons should all have Alt keys, which Discard lacks on some platforms. A newly opened area should open on its map.

Today `DocumentManager::CloseDocument` asks to save, deletes every frame of the document, forgets it and deletes it. It does not choose what becomes active next. Once it lets the close go ahead, `DocumentWindow::closeEvent` only hands the event to `QMdiSubWindow::closeEvent`. So the QMdiArea picks the next window itself, and that does not follow the tab strip. In tabbed view the area shows the active window maximised. It seems to pass the maximised state on only while the window losing activation still exists. Once the active window is gone, the next one can come up at its normal size inside the tab page. That is the small window users see.

I want one helper that works out the neighbour before anything is closed, and a second that activates it afterwards and enforces the maximised state. `NeighbourOf` takes the windows that are going. If the current subwindow is not among them, it returns nothing, so a background close leaves the active one alone. Otherwise it walks `subWindowList(QMdiArea::CreationOrder)` forward from the current window, then backward, and skips anything that is going. I am relying on creation order matching the tab order, including after a tab is dragged. That deserves the test below. Activation order does not match what the user sees, so it is the wrong list. `ActivateAfterClose` activates the neighbour only if it is still in the area. Then, in tabbed view, if the current window is not maximised, it calls `showMaximized` on it. This check runs even when there was no neighbour, so the area's own choice is corrected too. An alternative is to listen to `subWindowActivated` and maximise there. But that would not fix the choice of tab, and it would fight the area during its own bookkeeping.

The two close paths differ in timing. `CloseDocument` deletes the frames synchronously, so it can activate right away. The window's own close, through the tab button or a plain `close()`, goes through `closeEvent`. There the area reacts to the closing window after the event returns, so my choice has to come later. I queue the call on the manager and hold the neighbour in a `QPointer`, since it may be destroyed before the queued call runs. The captured manager is checked before use, which I expect is a guarded pointer as well; that needs a look. I only queue when the event was accepted, so a cancelled save prompt changes nothing. In `CloseDocument`, when a document has several frames, the whole list counts as going, so the neighbour is never one of its own windows.

The save prompt currently uses the static `QMessageBox::question`, which gives no chance to relabel the buttons. I will build the box myself, keep Save as the default, and set "&Save", "&Discard" and "&Cancel". The strings are marked with `QT_TRANSLATE_NOOP` under the "DocumentManager" context and translated with `DocumentManager::tr`, so translations still work. The labelling is a free function declared in the header so the tests can reach it too.

For the map, `InitialUpdateFrame` will ask the frame's contents whether they have a `ShowFirstView()` method and invoke it if so. This happens after maximising and activation, and before the first view gets focus. Going through the meta-object keeps the manager independent of the area frame's type. That frame must declare `ShowFirstView` as invokable, which still needs doing elsewhere.

Tests should open several documents in tabbed mode. Closing the middle tab with Ctrl+W should land on the next tab, closing the last tab by its close button on the one before, and File > Close on the first tab on the next. A background close should keep the active tab. Each time, the active window must be maximised and its geometry must equal the viewport rect. Another test should check that the save prompt's buttons carry their Alt keys, and an area test should check that it opens on the map.